The crosshair page reads and writes a global program-state object (AppData) directly. That ties it to one shared instance, so tests must reset global state between runs. The page should instead work on the state it is handed by whoever creates it, like the main window now does.

Today TF_Crosshair is built with only an owner widget, and its header comment says every change goes straight into the settings in AppData, the global. The main window is moving to a handed-in TAppData that outlives it and passes each page what it uses, and the test fixture now owns its own TAppData. This page has to follow, or it would keep writing to a global the window no longer uses. I give the constructor a TAppData reference next to the owner and keep it in a reference member, Data. A reference fits because the data outlives the window and so the page, and it can never be null. I forward-declare NS_KVX::TAppData so the header needs no extra include.

The implementation file then has to use Data wherever it used AppData. The main window has to pass its Data when it builds this page, and helpers such as image loading probably need the data passed to them too. I drop the explicit keyword now that the constructor takes two arguments. A test should build the page on a test-owned TAppData, edit an element, and check the change lands in that record's settings.